Full-length light sector legs draw today as a plain screen length taken from VALNMR, truncated to a whole number (12.5 becomes 12). They ought to reach the light's nominal range on the ground, in nautical miles, as ECDIS requires. The direction leg of a directional light ought to do the same. The option should also be selectable and kept like the other advanced display settings.

Right now, with `settings().rangeLegs = true`, the sector part takes the nominal range as an int. The leg comes out as "length 12" for VALNMR 12.5 and "length 9" when VALNMR is absent, and the unit is the same one the 25 mm legs use. That means the fraction is thrown away and the leg has no real extent on the ground. I want `sectorProcedure` to take the VALNMR text itself, with "9" when it is absent, and to emit "length 12.5 NM" or "length 9 NM". Passing the text through keeps the exact value and avoids rounding. Marking the unit as NM lets the drawer treat it as a ground distance, 1852 m per mile in the projection plane, instead of screen millimetres. A directional light with CATLIT 1 and ORIENT currently gets a dash leg VALNMR units of the screen long. With full-length legs on, it should produce "LS DASH,1,CHBLK bearing 30 length 12 NM".

The setting also needs to become a settable option, `setRangeLegs(1)`, like the other advanced choices, so the dialog can keep it across a restart. Since lights read it, changing it has to make light procedures run again, while points that don't read it stay cached. The test here needs to pin down the fractional value, the default of 9, the NM unit, and the directional leg.